The on-screen plot of a sheath size shows no legend, so a reader cannot tell what the marks mean without the printed report. The widget should show the same legend as the report, below the plot. The plot should give up the room the legend needs, and the two should not overlap.

Today paintEvent fills the widget white and has EvidencePlot draw into the whole rect(). There is no legend on screen, though the report has one. The legend is built from m_sheath.largestRowCases(), and its draw returns the height it used. That height depends on the width and on the font metrics, so I cannot know it before drawing. I could change the legend to add a separate measuring function, but that would duplicate its layout logic, and the two copies could drift apart. Instead I draw it once into a throwaway QPicture, through a painter of its own, to get the height. Then I give the plot the frame minus that height at the bottom, and draw the legend for real in the strip below.

I also need to declare the helper and forward-declare PlotLegend in the header, and the class comment should mention the legend. One edge case needs a look. If the widget is very short, the legend could take most of the height. minimumSizeHint probably keeps that rare, but I should check it. A test should check that the legend's rectangle starts where the plot's ends and that its height matches what the measuring pass returned.